When a VRT-670 configuration file gives a channel's sensor class ("Sensor type") as text that is not a number, such as "abc" or "1,5", the sensor type is marked as a conflict. The refusal and the tooltip do not name what the file actually holds, though. They should show it as the file has it, for example "Thermoresistance / unknown (abc)". A file's literal "nan" should still be treated as a number. This matters so users can see exactly which bad entry their file contains.

Today, when the loader meets a row with no editor whose text is not a number, ctw_t::action passes a quiet NaN into correctImplantingValue. For the VRT-670 class rows (rowSensorType and the row after it), that value always differs from the extracted kind, so markTypeConflict names kindTextOfClass(NaN). That is a label made from a number the file never held. The device also cannot tell that case apart from a file that really wrote "nan". I do not want to widen correctImplantingValue. Instead I will give KValueHooks a separate text hook with an empty default, and the loader will call it with the file's own string. In KVRT670Device I will move the judgement into a private helper that takes an optional stored class and the name to show. The numeric path passes its value and kindTextOfClass(value), and it still only judges when forCompare is false. The text path passes no value, so it marks whenever the sensor is known, and it names unknownCompareText(text). The helper calls correctExtractingValue with a null editor. That is probably harmless because the class rows have no editor of their own, but it needs a check.

On the tests side, the transfer test page should record texts. Rows with an editor must send no text. "abc" and "1,5" must arrive as text on a hidden row, and "nan" and "7" must arrive as numbers. The marked-rows and keep tests should pin the exact "unknown (…)" wording for both channels.